The LV2 test host lets an instance outlive the world it was made from. lilv frees an instance through objects that belong to its world, so if the world is freed first the heap is corrupted. That can happen whenever the declaration order in a test is wrong. The lifetime rule should be enforced by the host itself: an instance must keep its world alive for as long as the instance exists.

Today `Instance` holds a plain `World&` and uses it in its constructor, in `saveState` and in `restoreState`. Nothing ties the world's lifetime to the instance's. The tests only work because each one declares the world before its instances, so the world is destroyed after them. Any test or helper that reorders those declarations, or keeps an instance past its world's scope, would free the world first. lilv then frees the instance through the world's objects, and the heap is corrupted. A comment alone cannot enforce this rule, so I want ownership to carry it. I will make the world shared: a static `World::load` returns a `std::shared_ptr<World>`, and `Instance` takes and stores a `shared_ptr` that it moves into its member. Because the world is then guaranteed to outlive every instance that shares it, `plugin`, `world->get()` and the state calls stay valid during teardown.

Each test in the parameter-value, bypass, tempo-grid, parity/state and lifetime tests needs to load its world this way and use `->` where it called `declaredDefaults`. The test with two instances sharing one world keeps working, since both hold the same pointer. I leave the public constructor in place because `make_shared` needs it. A useful test would drop the caller's world handle before the instance and check that the instance still runs and is destroyed cleanly.